In "Executar SQL em Todas as Bases" a run over many databases can only be grouped by database or by result. When most databases agree and a few differ, there is no quick way to see which ones stand apart and how their rows differ. Add a third grouping, "Agrupar por Diferença". It should put databases with equal results together, show the majority (or a reference the user picks) first and collapsed, and describe each other group against it. Switching the grouping should redisplay the same run at once, also while it is still running, without re-executing it.

Right now TExecutaSqlsPorBase::adicionar takes the outcomes by non-const reference and moves their rows into the list, swapping each resultado.linhas away so a large run does not hold every row twice. devolverLinhas rebuilds those rows by reading cell texts back from the list by group. That only works while the by-database list exists, and it rebuilds each row from the list's cells. Once the run is kept as a value, so it can be shown again in any grouping and compared off the UI thread, the outcomes have to keep their rows intact. Stripping them breaks regrouping and comparison. Hauling them back from the widget is fragile and ties the data to one view.

So adicionar becomes const in both TExecutaSqlsPorBase and TExecutaSqlsPorResultado, and devolverLinhas goes away. Memory is still covered, because QString is implicitly shared: the list's captions and the outcome's strings point at the same buffers until one of them changes. The header comment has to say this in place of the old "moves them out" wording. I'll add TExecutaSqlsPorDiferenca with two static functions. mostrar fills the list with one group per result, headed by its size and how it differs, and one row per database. Each row's data is the database's index in the run. baseDaLinha reads that index back and returns -1 when there is none, which the compare actions and the difference pane will rely on.

Callers of devolverLinhas, probably in the form, need a look, since they should now use the kept run directly. Tests should pin down that adicionar leaves resultado.linhas untouched, that the model group comes collapsed and the others open, and that baseDaLinha gives the right index and -1 for a row with no database.